A MIDI in or out element's modelID is accepted today if it is well-formed hex, even when a byte is 0x80 or above, such as "00 8A" or "FF". The model ID travels inside exclusive messages, where such a byte would read as a status byte and break the message. Such a script should fail to load, with an error that names the offending modelID.

At present CTavMidi::ConvertCommon runs the modelID text through ParseModelId. It fails with "MIDI %s modelID is invalid." only when the text is not one or two hex digits per byte. A value like "FF" parses cleanly into m_modelId and is kept, and the device then puts it inside exclusive messages where it would be misread as a status byte. ParseModelId could reject these bytes itself, but I would rather keep it a pure syntax check. So after a successful parse, I check whether any byte is above 0x7F and give a separate message, "MIDI %s modelID holds a byte above 7F. : <text>". That way the user can tell a typo from an out-of-range value. Returning false should produce the usual "Unable to convert element definitions …" line after it.

The hex-parsing test uses "7f 0 00 Ab" as a mixed-case example, and 0xAB is now out of range. I'll change it to "2b", which still shows lowercase input. The error tests should cover both directions: an out element "00 8A" where only the second byte is too high, and an in element "FF" as a single byte, each checking the full two-line message. 7F itself stays valid and is already covered.